Several database test fixtures each carry their own copy of the same setup. Each one creates a schema database once per suite, opens a connection to it, tears both down afterwards, and has a helper that runs seeding work in a committed transaction. The copies have already drifted: some reset the pointers after deleting and some do not, and one uses different member names. The fixtures should share a single implementation, so that fixing or changing it happens in one place.

Today ListaTiendaTest derives straight from ::testing::Test. Its SetUpTestSuite allocates a testkit::SchemaDatabase and keeps a released connection in the static con_. Its TearDownTestSuite deletes both and nulls them. A static sembrar opens a db::Transaction on *con_, starts it, runs the callback and commits. RolClavesTest, the configurator's BaseCompartida and VariantesDb repeat this with small differences. RolClavesTest never nulls the pointers and has a non-static sembrar. VariantesDb calls the database database_ and keeps both statics private. I am moving all of it into a common base, testkit::BaseCompartidaTest, in a new tests/support/shared_db_test.h, and having each fixture derive from it.

The base has to expose con_ and sembrar as protected statics. ListaTiendaTest's static helpers such as cuenta call sembrar from static context. BaseCompartida builds a member Transaction from *con_ in its initializer. The base's teardown should null the pointers, matching the stricter copies. Fixture-specific pieces stay where they are: roles_, ui, con() and ejecuta. The existing suites should keep passing unchanged. Each suite still needs its own database, so the statics must not be shared across fixtures in a way that leaks state between suites; the base needs a look for that.